Today there is no way to keep numbers from being messaged once their owners have asked to stop, short of deleting them from every list by hand. Local and international spellings of one number are also treated as different numbers. I want an opt-out list that can be managed from the command line with `optout add`, `optout remove` and `optout list`. The list must also be honoured from the window. Any sends to listed numbers should be skipped, and the report and the message log should say so. A country setting, also given on the command line with `--country`, should make the different spellings of a number count as one number.

At present a send walks the number list and hands every entry to the modem. The run report only knows sent and failed, and the message log only has "Message Sent" and "Message FAILED" lines. So nothing stops a number that asked not to be contacted from being texted again. The `numbers` command cleans a file but compares entries as plain text. Because of that, 9812345601 and 09812345601 stay two separate entries. The same problem would break an opt-out check, since the list and the opt-out file rarely spell a number the same way.

I want one comparison rule shared by the `numbers` command, the opt-out list and the send. Without a country, numbers compare by their digits. That is why "98123 45602" on the opt-out list catches 9812345602 in the send list. A leading 0 is then a different number, so removing 09812345602 must fail with "is not on the opt-out list" and exit status 1. With a country, each spelling is turned into international form. `--country in` turns all three spellings into one +919812345601, and 12345 is reported as "not a valid phone number for India (IN)". The country is either given as `--country` or stored under NUMBERS/Country in config.ini. The flag overrides the stored value, and `--country none` turns it off. A country name like "India" is refused; only codes are accepted, in any case.

The opt-out file lives in the data folder as a plain text list. `optout add` keeps a number the way the user typed it when no country is set. When a country is set, it stores the international form. Adding a number already on the list only warns and still exits 0. If one argument in an add is not a phone number, the whole add is refused with status 2 and nothing is written. This also applies when the earlier numbers in the same add are valid, so a half-done add can't happen. Lines in the file that aren't numbers are left out, and a warning names their line numbers. Lines starting with # are treated as comments. In the window, that same warning appears as a message before the start question.

During a send, an opted-out number never reaches the modem. It gets its own outcome: "skipped" in the CSV report, with the code, error and reference columns empty. It also gets a "Skipped (opt-out) [number]" line in the message log, and a Skipped outcome in the run journal. It is taken out of the list just like a number that was sent. The summary on stdout reads "2/3 skipped <number> (opt-out)", and stderr gets a count line. The completed message still counts only Sent and Failed.

The argument parser needs an `optout` command kind holding its numbers. It must refuse a missing action, unknown actions, `list` with a number, and send-only options such as `--port`. The help text needs a topic for it. The settings window needs a country combo sorted by name with "(none)" first. It should write the key only once a country is chosen, so older config files keep their exact bytes.

The CLI test should run add, duplicate add, bad add and list in order, then check the send against the simulator, the report, the log and stdout. After that it checks the failing and succeeding removes, that the file ends up empty, and the garbage-line warning. A second test checks that the country setting merges spellings, that `--country none` overrides the setting, and that an add stores the international form.